Cataloguing a far archive reads every mesh member whole, just to get its texture name. That name sits in the first couple of lines, or in the first two strings of a binary mesh. Archives with large meshes therefore cost far more disk reading than the scan needs. The scan should read only as much of each mesh member as the texture name takes. After the scan, MeshData must still hold the last mesh member whole, as the viewer and the mesh writer expect.

Right now CatalogueFar bumps FarFilesFound and hands ReadFarDirectory a callback that receives each member along with the open archive. For a mesh member it points meshes.Archive at that archive, and ReadMeshMember then reads the entire member into the growing buffer before taking the texture name from it. Once the walk ends, Archive goes back to nullptr ("closed with the walk"). KeepLastMesh then works from the bytes already in the buffer. So every mesh member gets read in full.

The plan is for ReadMeshMember to read only a head: 512 bytes first, doubling until HoldsTextureName is satisfied, and never past the member. It should also record LastOffset and LastSize. KeepLastMesh will then read that last member whole, and that read needs the archive still open after the walk ends. ReadFarDirectory opens and closes the file inside itself, so I will open the file in CatalogueFar myself with OpenedFile. The walk moves into a new CatalogueMembers that uses WalkFarDirectory over the ByteReader and calls KeepLastMesh while the file is still open. Archive can be set once before the walk, with no reset afterwards. If the file fails to open, the counters should still update and nothing gets catalogued; whether ReadFarDirectory did anything more on failure still needs a look.

KeepMeshBytes has no use left and goes away. Tests should check that every mesh gets its correct texture name and that the last member ends up whole in MeshData, even when that member is larger than the leftover buffer. They should also use the OS's byte count to show a member of 3028 bytes is not read in full during the walk.